The Kelvane meter document mixes shared document work with rules that belong to one meter series. Mapping sections to settings versions, deciding when two versions build the same layout, picking a layout from the connected meter, and a Quixal-only exception for Quixal firmware all sit in the shared code. The Quixal document reaches into protected internals to get its own behaviour. Each series' rules should live in one place, and the shared document should only do what both series have in common. A read on one form must never disturb a form of the other series that is open beside it.

Today CMeterDoc's source holds several Kelvane-specific helpers. VersionForSection turns "[4.0A]" into "4.0x" and "[4.1A]" into ">= 4.1A". SettingsVersion reads CPrefs. SameVersion folds version texts into the 3.9G, 4.0x and ">= 4.1A" families. ChooseLayoutFromMeter maps the connected meter's version onto one of those families. Inside that last one sits a Quixal branch: when m_windowKind is 5 and the meter reports one of the Quixal firmwares from "1.0A" to "1.4A", the version in force is kept. The header also has a protected section for the Quixal subclass. It holds ReadMeterLine, SetLayoutMismatch, WarnOtherSeries, CheckWholeImage and SetOpenError, and QXMeterDoc has its own SetVersionQX alongside.

The problem is that series knowledge leaks in both directions. The base knows Quixal firmware names, and the subclass depends on protected hooks to rebuild opening and version handling. Any new rule for one series means editing shared code and checking that the other series is unaffected.

I'll give CMeterDoc a reference to a MeterDocSeries, made with it and kept as a pointer, and expose it through Series(). The two existing constructors delegate to KelvaneDocSeries::Instance(), so every current caller still gets a Kelvane document. I could instead keep growing virtual overrides in the subclass, which is what the protected section invites. But that is exactly what lets the Quixal side lean on the base's internals. A stateless series object, one per series, is simpler to share. It also needs only a small, explicit surface on the document. That surface is OpenMeterLine for what opening does with the meter line, SetLayoutMismatch, WindowKind, WarnOtherSeries and CheckWholeImage, now all public. The Kelvane helpers above probably move into KelvaneDocSeries, which is why CPrefs and KelvaneFields drop out of this file's includes. ReadMeterLine becomes private, because only opening itself reads the file.

CheckWholeImage takes a file name rather than a path, since it only puts the name into the message. Callers that hold only the line and a name, like the series object, can use it directly. SetOpenError can go, because CheckWholeImage already stores the fault in m_openError itself. LayoutMismatch now also covers files that are "otherwise not to be saved over", since a series may refuse saving for reasons other than the key byte.

There are edge cases. SetVersion must do nothing when the series takes no table for the given version; the Quixal series with an empty version is the case to keep in mind. ConvertToVersion now converts by the series' own rule for the target version rather than the hard-coded Kelvane one. The window-kind check that used to live in ChooseLayoutFromMeter has to survive somewhere, which is why the document exposes WindowKind. Whether the Quixal exception still belongs with the Kelvane series or elsewhere needs a look when I move it.

Elsewhere, QXMeterDoc should drop SetVersionQX in favour of SetVersion, and ZarnQXFormView's version handler must call that. The Quixal document probably gets a QuixalDocSeries, and its opening should go through OpenMeterLine instead of the old protected hooks.

For tests, I'll extend the "read of the other series" case with rows where a form of the other series, on its own firmware, is open too. The new form's read must still take nothing and name the meter. The other form's section name, meter version, image text, and fields 1049 and 1048 must be the same before and after. That pins down that a series object shared between documents carries no per-document state.